Translators can't properly localize the GitHub setup hint in the badge embed card. The site host is glued between two separately translated fragments, so word order can't be adapted per language. The sentence should be one translatable message with the host filled in.

Right now buildGithubSetup builds the empty-state text by concatenating tr("No GitHub usage yet. Once ... set up on "), m_context.siteHost, and a second tr(", the tokens and cost ..."). Translators get two disconnected fragments, one ending mid-sentence and one starting with a comma. Languages that need the host elsewhere, or a different clause order, can't express that. The same problem exists in RankingInspector's "Open on " tooltip, so I'm fixing that one alongside this.

The standard Qt approach is a single tr() string with a %1 placeholder, filled with .arg(m_context.siteHost). I'm not building it from a QString format or QStringLiteral pieces. Those would bypass translation or keep the sentence split. The hostname is a plain value, so a single arg is enough. The label still gets word wrap and the placeholder text role as before. The .ts files probably need regenerating, since the old two source strings go away and one new one replaces them, and any existing translations of the fragments will have to be redone. A test could check that the label text contains the host inside the full sentence.